Several test files under the SDF stamp and field tests have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. Running the formatter over them produces churn, which clutters unrelated reviews. The tests should match what the formatter emits, with no change to what they check.

In this file, two spots disagree with the formatter. In EmptyListAndSpacingMismatchChangeNothing, the buildPool call that takes a lambda and a trailing false sits on one line. The formatter wants its arguments broken onto a continuation line after the opening parenthesis, the same way it lays out the matching buildPool call in the mesh-attribute test. In PoolWithShortAttributeIsSkipped, the two EXPECT_EQ lines carry their trailing comments ("first pool skipped", "second pool stamped") padded farther out than the formatter's two-space alignment. I'll reflow both to exactly what the formatter produces rather than hand-tuning them, so a later format pass leaves them alone.

The sibling test files need the same treatment. That covers the include ordering that puts vdb_io_test_util.h after tests/common/log_capture.h, the wrapped long EXPECT_EQ strings, the realigned case-table comments, the collapsed if/else and the expanded lambda bodies. Nothing semantic should move. The pool arguments, expected values, and log message text all stay byte-identical. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again yields no further edits.